The settings dialog (CVantrelDlg) has tests for connecting, but nothing that checks what it actually shows. Nobody would notice if a caption for a print setting came out wrong in one of the three languages, or if an out-of-range setting value stopped falling back sensibly. The same goes for the alignment values or title appearing while offline, controls becoming enabled when they should not, or the print-status label and printing flag drifting. I want unit tests that pin these visible behaviours down across languages and online/offline states, so later refactoring of the dialog cannot silently change them.

The dialog turns numeric settings into captions through SettingCaption(id, value, language), where language 0, 1 and 2 are simplified Chinese, traditional Chinese and English. The ids are 1009 (direction), 1010, 1011 (speed), 1012 (head), 1013 (order), 1014 (white mode), 1021 (blank), 1004 (language) and 1005 (mode). A data-driven test over rows of id, value, language and text is the cheapest way to cover that table. I want rows that catch the odd cases as well as the normal ones. Direction 99 falls back to the caption for 10. Order 3 reads the same as order 2. Head 9 means dual head. Some English captions carry a trailing space, as in "Low " and "#1(R) ". The comparison must keep those spaces exactly, or a cleanup that trims them would pass unnoticed.

Captions alone do not show that the window reads the right bytes. So I fill services::PcAlignPara through the align_off offsets and set link::gPrinterPara at kD4c. The output-mode byte packs a blank bit at 0x40, a white-mode field shifted by 3, and a low field. I then check each label by control id. The head label comes from the printer parameter, not the align block, so that test needs gPrinterPara set too.

The offline/online split is the part I care most about. With gConnected at its default, the value fields such as 1044 must stay empty and the window title must be empty. After setting gConnected to 1 and calling SetTexts(1), the values must show. 1044 is a plain byte. 1045 is a little-endian 16-bit value read from two bytes. 1047 is a signed 16-bit value, where 0xFB 0xFF must show as -5 and not 65531. 1048 is another byte. The title must also be filled in at that point. That sign case is the likeliest regression, so it gets an explicit check.

For enabling, I check a first set of ids that start disabled (1171, 1138, 1044, …) and a second set that start enabled (1077, 1009, …). EnableChildControls(true) must then enable four of the formerly disabled ones: 1171, 1044, 1036 and 1002. The rule I most need to pin down is that exempt ids are left alone. If I disable 1077 by hand and call EnableChildControls(true) again, it must stay disabled. Testing only the "everything turns on" path would miss that.

OnPrintStatus reads services::gPrnFileState. Each row first drives the state to 1, so the dialog is in printing mode. It then applies the row's state and calls OnPrintStatus again, which must return 0. State 0 shows the listening text, and rows for both Chinese languages record the same string the dialog produces today. State 1 shows "Printting" and sets printing(). State 2 clears the label and the printing flag. An unknown state such as 9 clears the label but leaves printing() true from before. Control 1171 must be enabled only when the state is 2. For state 1, which has only an English row, I also take a screenshot through guitest::Shot, so the layout of the printing label can be reviewed by eye.

Every test that builds the dialog creates a guitest::FakePanelLink first, so the dialog never touches real hardware. The tests set globals such as gLanguage, gConnected and gPrnFileState, and probably rely on the fixture or the fake to reset them between cases. I need to confirm that reset happens, or the printing rows could leak state into the connect cases that follow. A short comment before connect_data, describing its row format, fits with these additions.